When the user names their own regulator, the regulator's capacitor is still sized only for the ripple percentage. Nothing makes sure that the bottom of the ripple, at the lowest mains and behind the worse transformer, stays above what the regulator needs: its output plus its dropout. A supply can pass the ripple check and still drop out. I want the capacitance sized so the ripple's bottom holds that voltage. Where no sensible capacitor can do it, the search should say so. It should also give the transformer voltage that would, as a figure to aim for.

Today the sizing searches here offer `regulator_farads`, which runs Newton's method in the log of the capacitance against the ripple percentage asked. Nothing searches on the ripple's minimum voltage, which is what a regulator cares about. The caller in `take_regulator_capacitor` therefore has nothing to call when the question names a regulator. There is also no way to tell the user how many volts the transformer would need when the capacitor alone cannot lift the bottom far enough.

The shape of the problem suggests the variable. The bottom rises towards the mean roughly as A − k/C, so in x = C0/C it is close to a straight line. Newton's method in x should then converge in very few steps. I can read k from the solve's slope with respect to capacitance, since k = per_farad·C². The root function is log(bottom/volts), and its derivative in x is −k/(C0·bottom). The low end of x is 0.1, which is ten times the first guess. Past that, the bottom is near the mean and no capacitor raises it, so I treat it as out of reach rather than letting the search run off. A search in log C, the way `regulator_farads` works, would bend far more near that asymptote.

The edge cases all sit on the first evaluation. If a transformer drains at C0, or k is not positive, or the straight line through the first point does not reach `volts` by x = 0.1, I throw Out_of_reach at once. A drain on a later step returns NaN instead, and find_root probably backs off from it. To halve the solves, the first evaluation picks whichever of the stiff and soft transformers gives the lower bottom, and only that one is followed afterwards. Which one is worse seldom flips with capacitance. The caller's E12 loop over the whole band, through `lowest_volts`, catches the cases where it does, and moves to the next series value until the bottom holds or ten times the capacitance is passed. The answer is taken on the safe side, root.at + root.step − tolerance, which means the larger capacitance. If that x falls at or below 0.1, that too is Out_of_reach.

For the transformer figure, the bottom scales with rated volts about as the crest does: √2 times them at the lowest mains, less what the diodes and winding take. I use that constant as Newton's slope rather than asking the solver for a derivative in volts. The start is the bought transformer's volts scaled by volts/bottom. The bottom is the minimum at `band.lowest` and `band.highest` only, and the result rounds up by |step| plus the tolerance. It is a target, not a guarantee, because the press behind that transformer still checks the whole band.

Elsewhere, the header needs declarations and the file-level comment needs updating. The caller refuses at once when short-circuit mean amperes cannot carry the load. It divides the needed volts by (1 − solver_agreement.volts), and on Out_of_reach it sets `regulator_needs_more_volts` and falls back to the main capacitor's E12 value. The solver gains a regulator solve at a given current, and start_for weighs current distance too. This file also needs `<utility>` included.

Tests should check three things. First, the capacitance returned gives a solved bottom at or above `volts` behind both transformers, and is within about 1e-4 in x of the least such value. Second, asking for a voltage near or above the mean throws Out_of_reach instead of returning something huge. Third, the transformer volts returned keep the bottom at or above `volts` at both ends of the band, and sit within tolerance of the smallest such value.